Loading an XM module currently produces a player object that mixes the parsed song data with live playback state, and it is freed by hand. One load can therefore drive only one playback. Memory is managed manually through raw pointers and a dedicated free routine. Files come in through installed stream callbacks. I want loading, from bytes in memory or from a path, to yield an immutable module that any number of players on any threads can share. It should be released automatically when the last holder lets go, and it must keep the existing size limits, memory budget and failure reasons.

Right now `XmParser` writes straight into an `XmPlayer`. It sets the header fields and the initial global volume, and it also installs `tickHandler`. Everything it builds is calloc'd through `allocate`, which charges the module's memory budget before allocating: the pattern array, each pattern's cells, the instrument array, one heap block per kept sample, and each sample's data. Every instrument's sample slots start out pointing at a mutable global `emptySample`. `freePlayer` walks all of this to free it and calls `stopWherePlaying` first. Input arrives as a `Stream`. A memory file gets a special case, any other stream is read whole, and an oversized stream reaches `loadBytes` with a null pointer just so it can be refused.

The problem is that the parsed song and the running song share one object. A module can't be played twice at once, and the data isn't read-only. The manual freeing depends on `sampleCount`, `patternSlots` and the `emptySample` sentinel all staying consistent. I'll make the parser fill an `XmModule` whose patterns, cells, instruments, samples and sample data are all `std::vector`s. The loader returns it as `std::shared_ptr<const XmModule>`, and song state moves to the engine. I considered keeping the player and adding a reference count on top. That would still leave the module mutable and the free routine hand-written, so I'm not doing it.

The budget stays in place. `charge` does the accounting, and a templated `allocate` charges `count * sizeof(T)` and then resizes the vector, which value-initialises it to zero as calloc did. Real allocation failure now surfaces as `std::bad_alloc`. I catch that once, around the parse, and report "out of memory". Since ownership is automatic, no path has to clean up partial state. `makeSample` fills a record in place and still charges `sizeof(XmSample)`. A zero-length sample gets no data vector, and `readPendingData` tests `data.empty()` where it used to test for null.

One invariant needs care. `PendingData` keeps a raw pointer to each kept sample, and the 1.02/1.03 layout reads sample data only after all instruments and patterns. So I resize `instrument.samples` to `kept.size()` exactly once, before taking any pointer into it, and never resize it again. Other edge cases: a header that declares zero channels, or a pattern with zero rows, now simply gets an empty cell vector, so unpacking is guarded by `!cells.empty()`. The number of pattern slots is still `max(stored, used)`, but only as a local. The declared instrument count moves into the parser, because the vector's size carries it afterwards. An instrument truncated mid-header is reset to `XmInstrument{}` with no samples, so it no longer needs sentinel slots, and `emptySample` and `emptyInstrument` become const.

The stream path goes away entirely. The path entry point reads the file through a bounded read that refuses anything over `kMaxFileBytes` without pulling it all in, and it passes the read error text through on failure. The byte entry point does its own size check with a shared `tooLarge` message, now formatted as unsigned. Elsewhere, the player code has to take `const XmModule&` (for example `rowCells` and `patternAtOrder`) and use `cells.data()`. Whoever used to rely on `tickHandler` being set during load probably needs a look, since the engine now owns that.

Tests should hold a `shared_ptr` instead of freeing by hand. They should pin down that the bounded read accepts a file exactly at the limit or below it and refuses it one byte under or at zero. They should also cover that truncated modules still load with silent, zeroed remainders, that the memory budget still refuses oversized modules with its message, and that the samples of the older layout decode into the right instruments.